A two-sector read that starts on the last sector of head 0 should report both sectors as moved. The multi-track read goes on to sector 1 of head 1, but the moved-sector count does not reliably reflect that. Callers need an accurate count to know how much of the buffer holds data.

The driver's read runs the controller's multi-track command, so the transfer does not stop at the end of head 0. It continues on head 1 of the same cylinder, and past that onto the next cylinder. The number stored in *sectors probably comes from comparing the ending sector number the controller reports with the starting one. That works inside one track. When the transfer wraps from sector 10 of head 0 to sector 1 of head 1, the ending position has to be counted through head 0, then head 1, then the next cylinder, or the result is wrong. I want the count to cover every sector from the first one up to where the controller stopped, in that order.

I will rewrite the comment on diskette_call to say this. While I am at it, I will tighten the buffer comment: a format buffer is also sized at count times 512 bytes, and the buffer must lie inside one 64 KB page, otherwise the status is 0x09.

The test sets the parameter table's sectors-per-track entry to 10 and uses an image with 80 cylinders, 2 heads and 10 sectors per track. It reads two sectors on cylinder 9, starting at sector 10 of head 0. It checks that the status is 0 and the count is 2. It also checks that the buffer holds cylinder 9, head 0, sector 10 followed by cylinder 9, head 1, sector 1.